The musicgen tool's file-scope constants for its name and usage string carry a "g" prefix, which the project uses for mutable globals. These are immutable constants, and other constants in the same file, such as kUsageStatus, already use the "k" prefix. Rename them so they follow the constant naming convention. This keeps the code readable and consistent, and the tool's messages, output and exit statuses stay exactly as they are.

At the top of the anonymous namespace there are two `const char* const` values, the tool name "quorvane-musicgen" and the usage line. Both are named with a `g` prefix, which suggests mutable global state. They are never written, though. They feed `fail`, the `CLI::App` constructor, the argument-parse error message and the success line printed after `writeWav`. The same code already uses `kUsageStatus` for a constant, so the file mixes two styles.

The smallest fix that matches the rest of the file is to rename them `kToolName` and `kUsage`. I'm keeping them as `const char* const` and not moving to `constexpr std::string_view`. They go straight into `%s` format arguments and into `CLI::App`, and a string_view would need `.data()` or a conversion at each of those places with nothing gained. Their values stay the same, so stderr text, the usage string and the stdout summary come out byte-for-byte as before.

Each use of the old names has to change: `fail`, the `CLI::App app(...)` line, the parse-error `fprintf`, and the summary `printf`. They live in an anonymous namespace, so no other translation unit can refer to them. A build alone will catch any use I miss. Other tools in the project probably have the same `g`-prefixed pattern and should get a look, but that is outside this file. Behaviour does not change, so no new test is needed. Any existing test that checks the usage message or the "wrote ..." line should still pass unchanged.